The shell tree ignores kwstoOleDrag. When the option is off, a person can still drag a node and a drag starts anyway. The tree should only start drags when kwstoOleDrag is set, both when the window is created and when options change later.

Right now attached() and SetOptions() handle kwstoOleDrop by registering or revoking the drop target, but nothing is done for kwstoOleDrag. The tree view's native drag behaviour stays as it is whatever the option says. The header is getting a DragDisabled field that stands for the window's no-drag style. It should be set from !Has(kwstoOleDrag) once the window exists. Presumably the style code elsewhere reads that field, and I still need to check that.

Drop registration reacts to a change of state through switched_on and switched_off. The drag flag is a plain boolean, so I simply assign it each time in both places and skip the edge tests. In SetOptions the assignment sits after the early return for a window that does not exist yet. attached() then covers windows created after SetOptions runs.

The test should check that DragDisabled is false with the default options. It should become true when options change to kwstoAutoFill only, and false again once kwstoOleDrag is added back.